The spreadsheet export hard-codes its error messages as Greek string literals. These messages cover a workbook that cannot be created, a workbook that fails to close, and no room for temporary files. Translators cannot reach them. When the final save fails, the export depends on the list export layer to phrase the failure, so its wording can drift from the CSV and PDF exports.

Every message the xlsx export shows should be translatable. A failed save should be worded the same way as in the other exports. The user should still learn why the file could not be written, and the old file should be left in place.

Right now `Sheet::write` and the top-level `write` build their reasons with `QStringLiteral`, and the one failure that carries libxlsxwriter's detail is built by concatenation. That string concatenation, "…απέτυχε: " plus `lxw_strerror`, breaks word order for any translation. The final copy of the temporary `tab.xlsx` onto the user's path goes through `ListExport::save`, using `ListFile::writeAll` for each 256 KiB chunk. `ListExport::save` fills a `QString` reason in its own words. The rest of the project is moving to a shared `SafeFile` that reports a structured `WriteFailure` with a code and a `text()`. The CSV/PDF jobs now wrap it and ask `failure.text()` for the user-facing sentence, and `ListFile::write` takes a `WriteFailure*`. Keeping xlsx on the old path would leave it as the odd one out.

To make the strings translatable without a QObject, I'll add a small file-local `Text` struct with `Q_DECLARE_TR_FUNCTIONS(XlsxExport)`, the same pattern the export jobs use. Each literal becomes `Text::tr(...)`. The two messages with a trailing detail get a `%1` placeholder filled by `.arg`, so translators control where the detail goes. That needs `<QCoreApplication>`. The headers `listexport.h` and `listfile.h` are no longer needed here, and `safefile.h` replaces them.

For the save, I'll keep the same chunked copy lambda but call `SafeFile::writeAll`. I'll pass it to `SafeFile::save` with a local `WriteFailure`. On failure, the reason is `failure.text()`, written only when the caller passed a `reason` pointer. I'm not inventing a new wrapper here, because one call is all this needs. The `ExportFile` class in the jobs file exists for streaming opens and commits, which xlsx doesn't do. Edge cases stay the same. An empty read before `atEnd` still counts as a failure rather than a silent truncation. A null `reason` is still tolerated everywhere. The libxlsxwriter error detail is preserved through `%1`.

Tests should check that an xlsx export aimed at a special file or a directory fails, leaves the file untouched, and returns a non-empty reason. That mirrors `leavesSpecialFilesAlone`, which already checks `SafeFile::save` directly. A short-write scenario under a file-size limit is also worth covering, to show the existing file survives and the reason carries the write-failed text. The new `tr` strings still need to be picked up by lupdate. It's also worth confirming nothing else in the build still links xlsxexport against `ListExport::save`.